When the main window sits near the bottom of the screen, or is maximised, the progress window that opens just below it lands partly or wholly off-screen, so the user cannot see how an operation is going. It should still appear under the main window whenever there is room, and otherwise stay visible on the display.

Right now ShowProgress always moves the new ProgressWindow to a fixed spot: a small DIP offset right of the main frame's left edge and the same offset below its bottom edge, taken from GetScreenRect. Nothing checks that spot against the display. So with a maximised or low-placed main window, the progress window falls past the bottom of the screen. The spot was chosen so the window hides none of the engine's information lines, and I want to keep it whenever it fits.

I'll get the client area of the display the main window is on with wxDisplay(main). If the progress window's bottom would go past that area's bottom, I move it up so its bottom lines up with the frame's bottom edge, over the lower part of the window. I clamp it with std::max so it never goes above the screen's top. Clamping to just the screen bottom would also work, but it could leave the window partly below the frame, which looks odd. The check needs the window's size, so it runs after the window is built. The horizontal position stays as it is. A test should show that a normally placed frame still gets the spot below it, and that a frame touching the screen bottom gets a progress window fully inside the client area.